During a run, the GUI spends too much of its time repainting, because pass progress pumps the event loop on every revolution. The stage computation also gives no useful feedback beyond a blade number. I want repainting throttled, and I want the blade window to show which stage and pair are being computed, with a progress bar.

Right now PassProgress calls QApplication::processEvents at the top of every call, and the pass reports once per revolution, which can be hundreds of thousands of times. The bar itself is only updated when Position is an exact multiple of Total/200, or when Total/200 is zero. Positions seldom land exactly on that boundary, so the bar can skip steps. BladeProgress pumps events and sets only the blade label. My plan is to keep a QElapsedTimer and the last bar step in TMain, declared in this header. A new step is taken whenever Position/every changes. Events are processed at most every 25 ms. This is better than just taking every Nth call, because the pace stays bounded whatever the revolution count is.

For the stage computation I'm adding CalcProgress, which takes a TCalcPosition from compute/stage_calc.hpp. It shows "stage, pair", the blade, and a bar of Done over Total. It always pumps events on the final update, so the bar ends full. Both fields have to be reset before each run. The callback switches from cb.blade to cb.calc. BladeForm needs its Where label and Bar added, and they should be cleared or hidden when the form is shown.